When a report cannot be written to the chosen output path, for example because its folder cannot be created, the program quietly writes it to the temporary folder. The only sign of this is a status line, which users easily miss, so they go looking for a file that isn't there. The user should be told plainly where the report actually went. Separately, Browse should offer a default file name when the output path ends in a forward slash, just as it does for a backslash.

A run already records in m_strWrittenName the file it actually wrote, which is either the chosen path or the temporary fall-back. Nothing compares that with m_strOutputPath afterwards, so a fall-back only shows in the status lines. I'll clear m_strWrittenName when OnProduceReports starts, so a stale name from an earlier run can't trigger a warning. After the run, once the status lines are out and before ShowHeldMessages, a small TellFallbackFile helper will show a warning box naming both paths. It does this only when the name is non-empty and differs from the chosen path. That way a failed run that wrote nothing, or a normal run, stays silent. A message box fits better than another status line because the whole point is that status lines get overlooked. The helper needs a declaration in the class header.

OnBrowse appends "default.txt" only when the path ends in '\\'. Paths typed with '/' get no default name, so I'll accept either separator. The tests should check that a normal run logs no message box. They should also cover a path two missing folders deep: the written name should end in Out.txt, exactly one box should contain both that name and the requested path, and the temporary file should be removed afterwards. Finally, Browse on "/home/u/reports/" should offer "/home/u/reports/default.txt".